When the -D folder is so long that no path to kelnet.out in it fits, the run writes no status file and says nothing about it. Other unwritable status files are reported on standard error. This case should name the folder in the same message, so the failure is visible.

RecordOutcome returns at once when stPathFileKelnet is empty. BuildStatusPath empties that buffer when snprintf reports that "%s/kelnet.out" does not fit. By then the folder name is gone, so RecordOutcome has nothing to put in an error message, and the run ends with no status file and no word on stderr. Other write failures produce "Fehler beim Schreiben von …!". I could rebuild the path in RecordOutcome into a larger buffer, but that adds a second size limit. Instead I keep a pointer to the -D directory in SRunState as statusFolderTooLong. BuildStatusPath sets it in the overflow case, and RecordOutcome prints "Fehler beim Schreiben von <folder>/kelnet.out!" before it returns.

The pointer points at the argument string, which probably lives for the whole run. That needs a check. The field must also start out null, so that a run with no -D, or with no status path for some other reason, prints nothing. The test passes a folder of PATH_MAX + 20 characters. It expects exit status 255 and exactly that one line on stderr.